When several copies of a practice sheet are printed, each copy carries its own answer pages, because the print dialog's copy count repeats the whole document. A parent printing for several children wants one set of problem pages per child and the answers only once, at the end. The problem pages of every copy should also be numbered just as the first copy's are.

Right now Draw walks the question pages once, starting a new page before every page but the first and numbering the footer from a running page counter. It then prints the answer pages. Any copies come from the printer repeating the whole job, so the answers are repeated too. To fix this, the painter itself has to know how many copies to make, so SheetOptions gets a copies count. The print path reads printer.copyCount() into that count and sets the printer back to one copy. Otherwise the copies would be multiplied a second time. I could have looped over DrawPracticeSheet in the print code, but that would either repeat the answers or need a second entry point. Keeping the loop inside Draw also keeps a single painter on one device.

In Draw I wrap the question loop in a copies loop, and a zero or negative count is treated as one. A first-page flag decides when to call newPage. Each copy's footer uses p + 1, so every copy reads 1 of pageCount, and after the loop the page counter starts at questionPages so that the answer pages keep their numbers. The header comment needs updating. A test should check that with two copies the page count is twice questionPages plus answerPages, that the answer pages appear once and last, and that a copies value of 0 behaves like 1.